On X11 and Wayland the editor's title bar shows the application name twice, for example "Tessarine Animation Studio: EANIM.QLM — Tessarine Animation Studio". The window manager should receive the caption exactly as the editor builds it, with nothing appended, on every platform.

Right now main sets an application display name of "Tessarine Animation Studio" next to the name "tessarine-studio". Qt's X11 and Wayland windows append the display name, when one is set, to any title that does not already end with it. Our captions start with the studio title and end with the file name, so the suffix is always added. I could reorder the captions so they end with the name, but that changes every title the editor builds. Dropping the display name fixes the cause instead. With no display name set, Qt falls back to the application name and appends nothing. I should still check whether anything else reads the display name, such as dialog titles.

The tests never saw the real setup, because their main only constructs a QApplication. I am moving the name, version and probably the desktop-file name into a shared tessa::describeApplication(). The program calls it, and the test main calls it too. A test can then check that the display name equals the application name and that the name is "tessarine-studio", so reintroducing a display name fails the suite.